The mesh query tests leave two gaps. The in-the-air list refinement test checks that no segment gets longer than the limit, but it never checks that segments away from the corner stay as long as they should. A refinement that splits too much, or splits when nothing exceeds the step, would still pass. The drop-above test picks between two mesh drop routines by hand, rather than going through the model's own path query that callers use and that includes the parts when a model has them. Both tests should check what callers actually get.

In ListRefinementInTheAirFollowsTheSwitches, each case builds a list, refines it, and then walks the segments. Each segment must be no longer than 1 + 1e-5 when splitLong is 1, and otherwise no longer than the spacing plus 1e-12. It also checks the gap, the moved count, and the turn or near-tolerance condition at interior points. That is only an upper bound. If the code cut every segment in half, or cut segments that were already shorter than the step, every one of these checks would still pass. So a regression toward over-refinement would go unnoticed.

I plan to record the longest segment seen in the existing loop, then compare it with what the switches imply. When splitLong is 1 and the spacing is above 1, a segment of that spacing has to be cut, and I expect the longest piece to be exactly half the spacing. In every other case the long segments away from the corner should keep the spacing as their length. I compare within 1e-9. As with the other per-segment checks, I skip cases where pull is 1, because the loop does not run for those. The existing rows probably cover only spacings of 1 or above. So I add a row that matches the 1.5 case but uses 0.6, where nothing is longer than the step, to pin down that short segments come out untouched.

In DropAboveAnswersWhetherTheLargestLiftExceeds, the found flag and the lift currently come from meshDropToolAlt when how is 3 and from meshDropTool otherwise. That duplicates a dispatch choice the model already makes. It also means the test never exercises the model-level path query, which takes the parts into account when the model has parts. I want the test to call that query with the same arguments: model, no extra parts, count 0, point, direction, length, lift and contact. The threshold sweep over heights then checks the entry point callers really use, for every value of how. Whether that query picks the alternate drop for the how == 3 configuration the same way still needs a look, because the expected answers depend on it.

The sweep itself stays as it is. For each height, the expected result is 1 only when something is found and the lift exceeds that height. That includes the heights just below, at and just above the lift.